When Enter chooses a menu command and the focus then lands on a check box, releasing that Enter toggles the box. The same happens to option buttons with Space. A key should act on a control only if it was pressed while that control had the focus.

Today XPCheckButton::SurfaceKeyUp toggles and raises Click whenever Enter or Space comes up and the control is enabled. XPRadioButton::SurfaceKeyUp clicks on any Space release. Neither one checks whether the key went down on the control. A key still held when the focus arrives, such as the Enter that picked a menu item, fires anyway. I plan to keep the last pressed key code in the shared state object both controls hold as state_. KeyWentDown records it, and KeyCameUp reports whether the released key matches. KeyCameUp also clears the record through std::exchange, so one press gives at most one action. Storing only the key code also handles a Space press followed by an Enter release, which would otherwise count as a match.

LostFocus has to clear keyDown, or a press made before the focus moved away would carry over when it comes back. The user's KeyUp event still fires every time; only the click depends on the match. Tests should check three cases. An Enter release straight after GotFocus does nothing. Space down then Enter up does nothing. An option button ignores a lone Space release and chooses on a full press and release. Existing tests that call only KeyUp need a KeyDown call in front.